When a registry value that should hold a path is stored as a number or a binary blob, its raw bytes are read back as if they were text. The result names some unrelated file. Only string-typed values should count as a path. Any other type should be treated as if the value were absent.

Right now RegistryKey::ReadString passes nullptr for the type out-parameter of RegQueryValueExA, so it never learns what kind of value it fetched. If the call succeeds, whatever bytes land in the buffer are handed back as a string. A REG_DWORD or REG_BINARY read this way turns into a few junk characters, and the caller probably goes on to treat that as a file path. The fix is to request the type and accept only REG_SZ and REG_EXPAND_SZ. For any other type I clear the buffer and return RegistryRead::Missing.

I apply this check on ERROR_MORE_DATA as well as on success. Otherwise an oversized blob would come back as TooLong, and the caller might retry with a larger buffer for something that is not a path at all. Failures other than those two still follow the existing branch unchanged. REG_MULTI_SZ is rejected too, which seems right for a single path. Tests should cover a DWORD value, a binary value, and a large binary value, and all of them should give Missing with an empty buffer. They should also confirm that REG_SZ and REG_EXPAND_SZ values still read back correctly.